Hovering the mouse over a busy game layer is slow. Each time the pointer moves, the code that finds the sprite under it visits every shown node. It does a runtime type check on every node and a full hit test on every sprite, even sprites far from the pointer. The engine also finds sprites and objects among nodes with runtime casts elsewhere. Picking should cost little per sprite that clearly misses the point, and it must pick exactly the same sprite as today, including when scripts decide hits.

Today findPickedSprite walks the children under root. For every visible, non-obsolete node it does a dynamic_cast to Object, then to SpriteExt as a fallback. It then runs pickable, which presumably ends in isInside, for each sprite that could beat the best priority so far. isPickable and updateMouseOver also use dynamic_cast. So the cost grows with the number of sprites, and most of that work goes to sprites nowhere near the pointer.

I'll swap the casts for kind-bit lookups through SpriteExt::fromNode and Object::fromNode. Before the full test, I'll ask sprite->isSurelyOutside, which checks a hit box cached per sprite and keyed on its place token. It gives up, returning false, when a script isInside is enabled, when there is an overhead, or when the class does not keep the base hit test. That last case matters because a subclass with its own test must never be skipped. Skipping a sprite that is surely outside cannot change which sprite wins, since pickable would have refused it anyway.

Computing each token with getPlaceToken would climb to the root for every node, so I'll pass down the parent's lastPlaceToken instead, after calling root->getPlaceToken() once at the start. This only holds if the parent's token was refreshed earlier in the walk. I need to confirm that the loop never enters the children of a hidden node, or a stale parent token could slip through. A script hit test can move nodes, so once scriptHitTestCount changes I'll fall back to a full getPlaceToken. Tests should check that picking matches the unfiltered result, that a script moving nodes mid-walk is handled, and that derived classes are still tested.